After a recipe is saved, the desktop notification should let the user open the Recipes folder in their file manager. That needs a correct file: URL for an absolute local path, and paths may contain spaces, accented letters, "?", "#" or "%". Today nothing builds such a URL with proper escaping. A relative or empty path should produce no URL at all.

The Url class builds URLs through fromComponents from a scheme, host and query items, and then checks the text with handleFor. It cannot build a file: URL from a filesystem path. I will add a static factory that accepts only paths starting with '/' and returns nothing otherwise. I won't route paths through fromComponents, because a path is raw bytes and not a host or query. Instead I keep letters, digits, "-._~" and "/" as they are and percent-encode every other byte with upper-case hex. That covers UTF-8 multi-byte characters, spaces, parentheses, and the "?", "#" and "%" that would otherwise break parsing. I iterate over unsigned char so the shifts on high bytes are correct.

After building the text I still pass it through handleFor, as the other constructors do, and return nothing if that fails. The header needs a declaration with a comment. The tests should pin down the exact escaped strings for a space, for accented UTF-8 letters with parentheses, and for "?#%", should check that scheme() reports "file", and should check that a relative path and an empty path are rejected. The announcement code that opens the folder will then hand this URL to the default application for directories.